Several start-up test fixtures repeat the same setup: they take the shared installation, keep the application running after the last window closes, and hold a user folder. Some also close the library after each test and some don't. I want one common setup so the fixtures stay consistent and new tests don't copy it again.

Today SettingsStartUpTest and the other start-up fixtures each subclass widget_test::WidgetTest and copy the same SetUp. That SetUp asserts CInstallation::Shared, turns off quit-on-last-window-closed and keeps a CUserFolders m_user. The copies have drifted: SettingsStartUpTest, LibraryFailureTest and ProcessTest close CSODefDBReader in TearDown, while HistoryButtonTest, PageChoiceTest and JourneyTest don't, so they probably leave the library open for the next test. I'll put one CInstalledProgramTest fixture beside CInstallation in the shared header, which then needs QApplication. It gets that SetUp, the TearDown that closes the library, and m_user.

Fixtures with no extra members become plain aliases. SettingsStartUpTest keeps its Machine and ConfigFolder helpers as a subclass. ProcessTest still needs its m_machine, so its SetUp has to call the base SetUp first. Because a fatal ASSERT in the base SetUp only returns from that function, I should check whether ProcessTest needs to stop when the installation fails. The three fixtures that never closed the library now will, so their tests should still pass with a fresh library in each test.